When a long report arrives a piece at a time, each new piece costs work in proportion to the whole document. Every piece rescans all tables, re-reckons every table's height, rebuilds the height and line sums from scratch, and walks every block's lines. Loading therefore slows down as the report grows. Each piece also hands a kept layout to every block it touches. Worse, a table the user has already seen laid out can lose its height when later text comes in, so the text below it jumps. A report read in pieces should end up reckoned exactly as if it had been read at once, and the cost of each piece should scale with what changed.

Right now `documentChanged` walks every changed block and calls `layout()->clearLayout()` whenever the span is under `kChangedCleared`. Asking a block for its layout makes Qt give it one to keep. A book streaming in as many small pieces therefore ends up with a layout on every block, each created only to be cleared. Then `Update` calls `FindTables()`, which clears `m_tables` and rebuilds it from all of the root frame's child frames. `Reckon` recomputes the height of every table, not just those among the blocks reckoned. It then calls `Build` on both `m_tops` and `m_lineSums`, and `CompactLineChars` walks all of `m_blocks` every time. Every piece is linear in the document, so loading as a whole is quadratic. Rebuilding the table list also probably drops whatever a laid-out table had kept, which would explain the text below it moving.

For clearing, only blocks that may actually hold lines matter. Those are the first and last changed block, which Qt may have laid out around the edit, and any block recorded in `m_laidOut` that lies strictly between them. No other block gets asked for its layout, and the `kChangedCleared` cutoff can go.

For tables, I want a `FindTables(front, back, old, count)` variant that keeps the list in document order. Tables wholly before the change stay untouched. Tables wholly after it shift by `count - old`. Only the ones in the changed range get found again, by bisecting the root frame's child frames on `lastPosition` and walking forward while `firstPosition` stays inside the range. The full-document `FindTables()` remains and just calls this with the whole range. `Reckon` then skips tables that fall outside `first..last`. It also tracks the smallest first block of any table it does touch, because a table's height sits on its first block and that block can come before `first`.

The sums are Fenwick trees, and the key fact is that entry k (1-based) covers values from k minus its low bit up to k. A tree cut short is therefore exactly the tree of the values it keeps. A `Refit(values, from)` can keep the first `from` entries, clamped to the value count and the old tree size. It then appends each later entry as `values[i]` plus `Before(i) - Before(k - lowbit(k))`, using only entries already present. Each append costs log time. If more than about a thirty-second of the entries are new, a plain `Build` pass is cheaper, so `Refit` falls back to it. Negative `from`, or a tree shorter than `from`, must be handled by the clamping.

`CompactLineChars` should only run once `m_lineChars` has grown past half again its size at the last look. That needs an `m_compactAt` threshold, set after each compaction. It must be reset to zero wherever `m_lineChars` is thrown away and refilled from the loader's expectations, otherwise compaction could be skipped forever.

The test should stream the same RTF through the pieces reader with a zero time budget, so it takes many rounds, and compare it with a document read at once. One case should be paragraphs only, with some line breaks. There, nothing is laid out, so the document height and `LinesBefore` for every block must match. The other case should be tables among paragraphs. There, the first table gets laid out as soon as two blocks after it exist, and the block following it must keep the same top after every later piece. The test should also check that the raw text and block counts agree, so the comparison is meaningful.